In the game tests, two table-driven cases declare their small anonymous struct spread over four lines each time, because the formatter breaks it up that way. That buries the row type and pushes the actual case rows further down. I want each struct to read as a single compact line heading its table. The formatter should still run over the file, and re-running it must not break these lines apart again.

In ARecordedMatchReplaysToItsDigestAndADamagedFileIsRefused, the cases array uses an anonymous const struct with a bytes vector and a said string. In AMatchFromBytesHoldsOnlyValuesAMatchCanHave, the struct holds a bend function pointer taking a Match reference and a good flag. clang-format lays each field on its own line, so a two-field struct takes four lines before the rows even begin. The struct is only a row type and is easier to read inline. Hand-joining it would not last, because the formatter splits it again on the next run.

I plan to put a clang-format off comment directly above each declaration and a clang-format on comment right after the opening line. That way only the struct header escapes formatting, and the rows stay under the formatter. I prefer this to changing the project's format config, which would affect every other struct, and to pulling out a named type, which adds a name for a one-use table. The on comment sits inside the initializer braces, so it needs indenting like a row. The test logic is untouched, so I have nothing new to test. The tests just need to build and pass as before, and a formatter run must leave these lines alone.